The Tessellgrove render tool can only run the instance linked into it. It cannot host a built CLAP or VST3 plug-in file. It has no way to list or apply factory presets, print the editor page, or load and save plug-in state. Users need these to test real builds and reproduce sessions from the command line.

Right now RenderOptions holds an input, an output, parameter settings, block size, transport details and a list-params switch. Its json flag is documented as applying to --list-params only. The parser treats help and --list-params as the only runs that need no files. To host a plug-in file and work with its presets and state, the options struct needs somewhere to record these choices. So I'm adding the preset name, which is applied before the individual settings. I'm also adding a list-presets switch, a print-editor-page switch, a format string that defaults to "clap", an optional plug-in path, and optional state files to load and save.

The order matters and the field comments should state it. The state file is loaded first, then the preset, then the --set values, so explicit settings win. The three listing modes must exclude each other. --json becomes valid with --list-presets as well. Tests should pin down that a preset name with spaces and a dash survives whole. They should also check that an empty --preset is rejected, and that the listing conflicts are reported.